The benchmark's pass/fail floor is unreliable on a shared machine. Each row's floor comes from per-evaluation prices for f and g that are measured once, up front, while the work itself is timed later. If the machine is briefly slow while the work is timed but not while the prices are taken, or the other way round, the ratio of timed work to floor swings and rows can fail or pass spuriously. I want the floor priced close in time to the timed work, in a way a passing slow spell cannot skew, so the ratio reflects the code and not the machine's load.

Today `measure` takes a vector of pairs, each a `CountingCurve*` and an `EvalPrice` computed earlier (`pf`, `pg`). It resets the counters, runs `work` once to count single and bulk evaluations, builds the floor from those counts times the stored prices, and only then times `work` with `seconds_per_call`. The prices and the timing are therefore taken at different moments, so a slow spell that hits only one of them distorts the ratio against the goal.

I plan to price the curves inside `measure` itself, once just before the timing and once just after, and for each curve keep the cheaper of the two prices, separately for bulk and single. A slow spell during the timing then most likely shows up in at least one neighbouring pricing. Taking the minimum keeps the floor from being inflated by a slow pricing run, which would make the work look better than it is. I considered pricing only once, right before the timing. That is simpler but still leaves the timing unbracketed on one side. Averaging the two would let a single slow pricing leak into the floor.

To price a curve I need the uncounted curve underneath, because pricing through the wrapper would bump the counters and add the counting overhead. So `CountingCurve` gets an accessor `inner()` returning the wrapped curve, and I call `price_of` on that. That `price_of` accepts a plain `Curve` is something I still need to check. The counts have to be captured before the timing, because `seconds_per_call` runs `work` again and would change them. So I copy bulk and single into a small local struct together with the "before" price, then accumulate floor, bulk and single after the timing. The counts are `size_t`, so I cast them to double before multiplying. The signature becomes a plain vector of `CountingCurve*`, and every call site in `main` drops its price from the pairs. Whether `pf` and `pg` are still used elsewhere needs a look, since they may end up unused.

A test, or a manual check, should confirm that the row counts are unchanged and that the floor equals the counts times a price no greater than either pricing. It should also confirm that a forced slowdown during pricing does not raise the floor.